The world generator draws its own progress messages by clearing the framebuffer and rendering text, which ties generation to the graphics layer. Generation should only report progress as a plain message and leave display to the caller, so it can run without graphics code.

Right now `report` in the generator checks `r.screen` and `r.text`, and if both are set it clears the framebuffer, formats the message into the text object, and calls `drawSmallText` at a fixed position and colour. That is why this file includes the framebuffer and text headers. Generation logic shouldn't know about pixels. I'll give `GenerationReport` a callback, `show`, that receives a finished string. `report` then formats into a local 64-byte buffer with `snprintf` and hands that over. The `reportGeneration` early-out and the `clock` sleep of 100 stay as they are. `snprintf` truncates long messages rather than overflowing, and the format strings take a single int, so 64 bytes is probably enough.

The struct definition in the header needs to lose `screen` and `text` and gain `show`. Callers that set the old fields have to supply a callback that clears the screen and draws the text instead, and I still need to find them all. A test should check that `show` gets the formatted string, that nothing is called when `reportGeneration` is false, and that a null `show` is tolerated.